The read-ahead that feeds a build's documents from worker threads is fragile when threads are scarce. If a worker thread cannot be started, the constructor throws and the whole build fails, even though the documents could simply be read one at a time. A read that runs out of memory on a worker also escapes the thread and brings the process down. Asking for zero workers is quietly turned into one. I want the build to keep going with fewer threads or none at all, with the same results either way, and with an out-of-memory read reported for that document rather than crashing.

Right now the constructor raises `workers` to at least 1, sizes `slots_`, and starts every thread with `emplace_back`. If thread creation throws `std::system_error`, the exception leaves the constructor. `Take` always waits on `ready_` for a worker to fill the slot, so it needs at least one thread. `Work` calls `reader.Read` directly. A `std::bad_alloc` thrown there on a worker thread ends in terminate.

I'll drop the clamp and catch `system_error` around the thread loop, keeping whatever threads did start. Where `threads_` is empty, `Take` reads document i into its slot itself through a reader it owns, `own_reader_`, sets `slot.document`, and returns. It skips the mutex and the `taken_`/`room_` handshake, since no one else touches the slots. With zero workers, `slots_` still has 2 entries, so the modulo is fine. Both paths go through one helper, `ReadInto`. It turns `bad_alloc` into a cleared `DocumentWords` with `stat_ok` true, `size` 1 and status `kNoMemory`. A nonzero size is probably there so the build doesn't treat the document as empty. I'm not retrying or falling back per document. A partial start just runs with fewer workers. The header comment needs updating to say 0 workers is allowed and what Take does then. Callers that relied on the clamp probably need a look.

A test should build the same corpus through a threaded instance and a zero-worker instance and compare `stat_ok`, `size`, `records` and `count` for each document. The corpus should include empty documents, one with a number that must not count as a word, and a missing file whose `stat_ok` is false.